The frame-interval strip under each plot picks its own vertical scale for every run. It rounds the longest interval up to whole tens of milliseconds and keeps the result between twice the nominal period and 100 ms. Because of this, two strips with bars of the same height can mean quite different intervals, so runs cannot be compared by eye. I want every strip drawn on the same fixed scale. When an interval runs past the top, the caption should still report the longest interval in the run. The black bars also hide the reference lines and should be made lighter.

Today `withFrameIntervalStrip` asks `frameIntervalStripRangeMs` for the strip's full-height value. That function scans frames 1 to `kRunFrames` for the longest interval and rounds it up to a multiple of ten. It then clamps the result between `2.0 * kNominalMs` and `kMaxRangeMs` (100 ms). The `rowOf` lambda divides each interval by that range. The caption prints the range with the words "0 to %1 ms". So the scale follows the data. A run with one 40 ms hitch and a run with one 90 ms hitch get strips of different scales, and their normal 16-ish ms bars sit at different heights too. That defeats the purpose of stacking strips side by side.

I'll replace the per-run range with one constant, `kFrameIntervalStripRangeMs`, set to 50 ms in the header. It lives in the header rather than as a file-local constant so that tests and any other caller see the same number the drawing uses. The header comment will say the value is the same for every run and that longer intervals are cut at the top. I could keep the adaptive function and just pin its clamp bounds together. That would leave a function whose only job is to return a constant, so it goes, and `kMaxRangeMs` goes with it. `rowOf` keeps its clamp to [0, 1], so any interval over 50 ms simply fills the column to the top.

Clipping loses information that the old scale partly kept, because the true size of a long stall is no longer readable from the bar. To make up for that, I'll track `longestMs` in the existing loop that counts `lateFrames`. It covers the same frames 1 to `kRunFrames` that the removed function scanned. The caption gains ", longest %6 ms" with one decimal place. The range argument now formats the constant instead of the per-run value, still with no decimals. The rest of the caption stays as it is: the blue nominal value to three decimals, the late threshold, and the pluralised late count.

The bars also change colour. Non-late columns are drawn in `clGray` instead of `clBlack`, and late ones stay `clRed`. With a fixed scale, most ordinary bars reach roughly the nominal line. Solid black bars probably cover the blue nominal line and the threshold line where they cross them, and grey keeps both visible. I'll add a short comment so nobody turns the bars back to black.

Tests should check three things. First, an interval well above 50 ms maps to the top row of the strip rather than stretching the scale. Second, two runs with different worst intervals place the same interval at the same row. Third, the caption reads "0 to 50 ms" and ends with the longest interval to one decimal. Any existing test that expected a data-dependent range or a call to `frameIntervalStripRangeMs` needs updating or removing. I should also search for other callers of that function before deleting it.